Each time a method invocation statement runs, it copies its whole argument list into the call, even though the list almost never changes while the call is under way. In scripts that run the same statement many times, this copying is a needless cost on every run. Runs should use the statement's arguments without copying them. The result must not change: a call still has to see the arguments exactly as they were when it began, even if the statement's arguments are edited while it is running, including when the same statement runs again inside itself or a call throws.

Today performOnce takes the object, method, an Arguments value, the return variable and the parent parameters. The statement passes its arguments by value, so every run builds a fresh copy that setUp moves into argumentsArray_. The stack bridge then reads argumentsArray_ in setArgumentsForInvokeInInvocation. The copy exists only so the call is isolated from later edits to the statement, but we pay for it on every run.

My plan is to pass the statement itself and have the performer read the statement's arguments through a pointer, arguments_, which normally points at its own argumentsArray_. Just before the statement changes its arguments, it calls argumentsWillChange with its innermost running call. That walks outerCall_ links and gives each call that still points at the statement a private copy, skipping calls that already have one. So we copy only when an edit really happens. I could have put the arguments behind a shared, copy-on-write handle, but that adds reference counting to every run. The chain of stack performers costs only a few pointer writes on the normal path.

There are several edge cases. The same statement can run again inside its own call, so the links form a chain and not a single slot. A throwing call must still unlink, so I restore runningCall_ in a small scope guard's destructor. setUp must point arguments_ back at the bridge's own array so that reused performers do not keep a stale pointer. In setArgumentsForInvokeInInvocation, the size check and each value must be read through arguments_ at its turn, because filling an earlier slot may already have handed this call its own copy. The statement class still has to change: it needs runningCall_, accessors that return its arguments by reference, and an argumentsWillChange call in every path that changes them. I need to find all of those paths.

A test should change a statement's arguments from inside its running call and check that the call still uses the old values and the next run uses the new ones. It should do the same across a nested run of the same statement, check that a call that throws leaves no stale link, and check that the "takes N arguments, but the call holds M" error still fires.